The timing program for large models stops after painting and scrolling the picture. It never measures opening the design window, which runs its checks on every member, or how long one edit and its undo take to reach every open window. Both should be timed and printed.

Today the program builds a large model and opens the main window. It times the scene, a whole paint, a 16-times zoom and 20 scroll steps, prints one line and returns. Other slow spots an engineer hits with a big model go unmeasured: opening the design window, which runs its three checks over every member, and the cost of an edit spreading to the summary, the picture and the grids.

I'll reuse the same timer and keep the existing line, then print a second line after it. To open the design window I trigger the mnuBS449 action the way a user would, then process events. For the edit, I apply a SetRowEdit on the Joints table at index RowCount(), so it adds one joint after the last row. It goes through the document's Apply with a label, so it lands on the undo stack. Calling undo() then times the reverse path. After the edit and the undo I process events and repaint the viewport so the time includes what the user sees. I discard Apply's result on purpose. It's worth checking that a row index equal to the count is read as an append.